If a copy is cut short, for example because the program is killed or the power fails, its hidden temporary file stays in the destination folder for good. Nothing ever finds it again. Leftovers like this should be cleaned up by the next copy to the same target. Separately, a move whose source was already deleted by another program should count as done, not as failed.

Right now the two-argument copyFile names its temporary with FileOps::hiddenTempPath(target dir, file name, ".tmp"). Judging by that signature, the name is probably not fixed per target, since a helper like that tends to pick a free name. So when a copy dies partway, later copies never meet its leftover. I want the temporary name to depend only on the target. It should be a dot, then the file name, then a ".quorl-copy" suffix, built through FileOps::boundedName so that a name at the filesystem's 255-byte limit stays within bounds. Then copyFile can unlink that path before it starts. Nothing else owns that name, so removing it is fine. Making this a public tempPath lets the export path's writeNew use the same scheme for its own leftovers.

In moveFile, once the copy is complete, unlinking the source can hit ENOENT because something else removed it in the meantime. The end state is then exactly what a move produces, so I treat ENOENT as success. Other errors still fail and leave both files, never neither. The test should plant a leftover at the computed temp path, run a copy, and check that the folder holds only the target with the right bytes. It should also check that tempPath is stable for a very long name and stays within 255 bytes.